Today the user-visible error texts are split between two places. The fixed messages and builders live inside the exceptions header. The error-box wording, which adds a full stop, lives in a separate Qt-based header. As a result, the plain-C++ parts and the command-line dump tool cannot share one Qt-free source for how an error reads. Error texts should have one plain-C++ home, usable with or without Qt, with the exceptions header holding only the error classes.

The exceptions header currently defines the error classes and also a nested errortext namespace. That namespace holds the constant strings (FailedToLoadStream, NoDefaultPrinter, PrintingInProgress and the rest) and the builders cannotOpenFile, cannotCreateFile and notAnInteger. Separately, errorBoxText takes and returns a QString. Because of that, the dump tool has to round-trip through QString and toUtf8 just to print a message to stderr. I want every error text in one Qt-free header, base/ErrorTexts.h, including errorBoxText working on std::string. Then the exceptions header can stay as plain C++ with just the classes. I'm keeping the errortext names as they are, so callers only need a new include and not renamed symbols. The header comment should now point at ErrorTexts.h and at the guard's new ui/ location.

Everything that throws with these texts needs the extra include: IntConvert, OutputSink, LocalFile, Printing, DocumentIO, RichEdit and probably others that still need a look. ErrorBox and the guard test now convert at the QString boundary. The guard test's fullStopRule table should still pin down that the full stop is added exactly as before. The dump tool's stderr line should match the error box's wording byte for byte, including non-ASCII UTF-8 text.